The Station Manager's commands don't follow the row the grid shows as chosen. Edit Site and Export act on whatever row was last clicked, so moving with the arrow keys, Home or End has no effect. After a filter change, a re-sort or a pool refresh, the old row number points at a different station. When nothing is chosen, the buttons do nothing and say nothing. Return does not open a station either. The commands should act on the highlighted row. A refresh should keep the same station chosen if it is still listed, and Return should open it. With no station chosen, the user should be told so.

Right now the view remembers its choice in m_selectedRow, and only OnGridClick writes it. OnEditSite and OnExportSite read that integer and call m_list.GetRecord on it. The grid's own current row is never consulted. Keyboard movement therefore changes what the user sees but not what the commands act on. OnUpdate and OnFilterChanged call RefreshStationList and then m_grid->Fill, and OnOrderChanged calls SortStations, all without touching m_selectedRow. After any of them the stored number may name a different station or no row at all. When GetRecord returns null, both commands simply return, so the user gets no feedback.

The root cause is keeping a second copy of state the grid already owns. I'll drop m_selectedRow and make GetSelectedRow read GetChosenStationRow from the grid. It returns 0 unless m_list has a record there, because the empty list still shows one blank row that must not count as a choice. The commands go through a small helper that returns the chosen record or shows kChooseStationFirstText in a message box. OnExportSite checks for the document first, so the message only appears when a station is really what's missing. A double-click on a row with no record stays silent, as it is today.

For refreshes, a row index is the wrong key, since filtering and sorting both move rows. The alternative of re-clicking whatever index was stored would reproduce the present bug. Each pool record has its own number, so I'll capture the chosen record's number before rebuilding. After the fill I'll look it up in m_list.GetRows and choose its new row. If it is gone, I'll show row 0, meaning no choice. One shared routine with a flag covers both the refresh path and the sort-only path, so all three callers behave the same.

The first fill needs care. The view should open with row 1 chosen, so I'll keep a "filled" flag. RefreshStationList may build the station pool, and building it sends a pool announcement that probably re-enters OnUpdate and runs the same routine before the outer call finishes. So I'll read "is this the first fill" before refreshing, and set the flag only after the rows exist. If the list still isn't built, I'll return without choosing. With the refresh now building the pool itself, the FramePool call in OnInitialUpdate looks redundant and can go. I should still check that nothing else relies on it running there.

OnGridClick still fires from real clicks, where the grid has already moved its current row. It can also be emitted from code, so when the grid's chosen row differs I'll show the clicked row explicitly. For Return and Enter I'll connect CSpreadGrid::KeyDown with a direct connection, because the key arrives by reference and is zeroed to consume it. A queued connection would make that meaningless. The header comment and the GetSelectedRow declaration need updating to match.

A test should drive real mouse clicks and key presses, and check which station number each command reaches. That means a plain click, Down and Up after a click, End and Home, and a reorder by name keeping 90005 chosen. It should also untick and re-tick the dataset filter and expect no choice afterwards. On the empty list, Edit Site and Export should each produce one message box and neither should add a station, and a double-click should do nothing.